Several constructors and setup calls take runs of bare booleans, such as the palette mode call and the root task manager built with "0, true, true". At the call site nobody can tell which argument means what, and two of them can be swapped without any warning. I want these options to be named and type-checked wherever they are passed, while the application behaves exactly as before.

Right now ZApplication's constructor builds rootTaskManager_ with (0, true, true, nullptr). SetUpDisplay passes setUp.keepStaticColors and setUp.replaceSystemColors straight into ZScreenPalette::SetSystemPaletteMode as two positional bools. The window constructors have the same habit, with topmost and followsActivation. Swapping two same-typed bools still compiles, so the compiler catches nothing. I am moving these signatures to scoped flag enums that are combined with |. SetSystemPaletteMode will take a ZSystemPaletteFlags with kKeepStatic and kMonoSystemColors, and the task manager will take a ZTaskFlags. I prefer this to an options struct or one setter per option because it keeps each call to a single argument and reuses the existing HasFlags and kIsFlagSet machinery.

ZDisplaySetUp keeps its bool fields, since it is a configuration record. SetUpDisplay therefore converts them into flags at the boundary, starting from kNone and OR-ing in each bit that is set. The palette code still applies mono system colours only when static colours are not kept, so that interaction is unchanged. The risky spot is the root task manager: the old true, true becomes kNone. I still need to check that the ZTaskFlags bits are defined so that no flag set means what the old pair of trues meant; otherwise behaviour silently changes. Every other caller of the changed constructors, such as CMainWindow and CProjectApplication, has to be updated too. A test should cover all four keepStatic and replaceSystemColors combinations and confirm that the resulting keepStatic_, monoSysColors_ and palette use match the old behaviour.